The chart's JPEG save test and the data-file writer's pipe test each carry their own copy of the same setup for saving into a named pipe. Each copy has three cases: no reader, a reader that reads, and a reader that takes nothing. Each also holds its own expected messages, its own reader handling, and its own check that the pipe is still a FIFO afterwards. The two copies can drift apart, and any future save path would need a third. The behaviour should be written down once and shared, so that every save into a pipe is held to the same three expectations and the same messages.

Today the JPEG test builds a local table of cases from a small enum. Each entry holds a label, the reader kind and the expected message. For each case the test puts a test::FifoReader in a std::optional when there is to be a reader, and asserts that the reader is Ok(). It then runs chart.SaveToJpeg, catching platform::AppError to capture the message. If the reader reads, it decodes what Finish() returns as a JPEG and compares the picture's size with the chart's. Last, it calls lstat on the path and expects S_ISFIFO. The data-file writer test repeats this almost word for word, with only the save call and the byte comparison differing. The duplication is the problem, not the behaviour.

The shared FifoReader header is the natural home, because both tests already include it and it is Qt-free. I'll add an enum for the three pipe ends, a list of them to loop over, a description for SCOPED_TRACE, and the expected message for each end given the absolute path. I'll also add one runner, SaveIntoPipe. It takes the path, the end, and a callable that returns the error text or "(no error)". It returns the message, the bytes the reader got, and whether the path is still a FIFO. The runner takes a std::function rather than being a template, which keeps it simple. The lambda in each test keeps the exception handling where it belongs: the chart test catches AppError itself, and the writer test uses its MessageOf helper.

One edge case changes shape. ASSERT_TRUE(reader->Ok()) cannot live inside a plain helper function. Instead, when the reader fails to open, the runner skips the save and reports a distinct message, which fails the test's message comparison. The lstat check also becomes a boolean instead of an ASSERT followed by an EXPECT, so a missing path now reads as "not a pipe". Finish() is still called for every reader, as before for the reading one. For the one that takes nothing, it presumably returns promptly, though I should confirm that.

In this file, <optional> is no longer needed, and I drop it. The stat-related includes may now be unused too, but sys/stat.h is still needed for mkfifo, so I should check fcntl.h and unistd.h. The tests should still pin down the three exact messages, a JPEG of the chart's size for the reading end, and the FIFO surviving every case.